Two chart test files each carry their own copy of the same routine for recording a printed chart. The routine loads a survey file on start defaults, sets up a 420×297 printing preview and records the draw ops with measuring-only fonts. One copy takes a path and the other takes an example name. If either copy drifts, for example in preview size or setup order, the label and collision tests would quietly check different charts. I want a single shared way for these tests to record a printed chart from a survey file, so they always check the same drawing.

Right now the chart-labels test has a file-local `Record(surveyFile)` and the collision test has `RecordExample(name)`. Both build `Settings` from `StartDefaults()`, give them to a fresh `Survey` through `TakeStartSettings` and `Reset`, and expect `ReadSurveyFile` to return false. Then they build a `ChartPreview(420, 297, 420, survey)`, take `Printing(settings)` parameters, and inside `MeasureOnly` wrap the measuring surface in a `RecordingSurface` at the parameters' magnification, call `DrawChart`, and copy out `Ops()`. The bodies match except that `RecordExample` joins `QUZERIN_EXAMPLES` with the name itself, and only `Record` streams the path into its failure message. Keeping two copies of the same steps invites drift.

I'll move that body into a test-support header, `printed_chart_ops.h`, as `test::RecordPrintedChart` taking a `std::filesystem::path`. Taking a path, not an example name, is the more general of the two signatures. The labels test already passes paths, including the temporary five-curves survey from `FiveCurvesAtOneEnd`. The collision test only has to build `std::filesystem::path(QUZERIN_EXAMPLES) / name` at the call site. The other option was to keep one local helper and copy it over, which fixes nothing. I'll keep the `EXPECT_FALSE` on the read inside the shared helper so a failed load still fails the calling test, and I'll stream the path into that message so failures stay easy to trace. The header probably needs its own includes for the survey, settings, preview and recording types. I should check which includes the two test files still need, and I'll have to add the new support file to the test build, which I still need to look at.

This is a refactor, so the existing tests are the check. They still take ops from KB-1.GWA, KB-2.GWA and the five-curves survey and make the same assertions: no text collisions, and the five labels stay beside the shared end with leaders. Those tests must give the same results as before.